The record reader has two paths, making polygons on the calling thread or on a separate reader thread, and each carries its own hand-written copy of the same failure rule. When a record is malformed, the records before it must still get their polygons, and the first error is the one reported. The two copies already differ in shape, so a future fix could land in one and not the other. The sort-worth-it length of 1024 is also buried in the reader, away from the sorted-run type it concerns. Both paths should share one rule, with the threshold owned by that type.

Today ReadRecordsInTurn builds a PolygonRecord and a RecordGatherer whose sink calls maker.Make. It runs ReadRecordsInto in a try block. On failure it calls gatherer.HandOver, swallows anything that throws, and rethrows the original error. On success it calls HandOver once more at the end. The reader thread in ReadRecordsAhead does the same job differently. An outer try wraps the construction of the record and the gatherer, an inner try captures the reading error into an exception_ptr, HandOver runs unconditionally, and the outer catch records a later error only if none is set yet. The result then goes to handoff.Close. These are two expressions of one rule, and that duplication is what I want gone.

The ahead version is the better base. It returns the error instead of throwing, which is what the thread needs, because it must always reach handoff.Close. It also covers failures while constructing the record or the gatherer. So I'll lift it into a noexcept helper that takes the file, the declared end, the sink and the summary, and returns the first exception_ptr. The thread passes that straight to handoff.Close. The in-turn path rethrows it if it is set and returns the summary otherwise. I prefer this to the reverse, a throwing helper wrapped in a catch for the thread, because the error-returning form has one fewer layer of catch. The in-turn comment about records before a malformed one keeping their polygons moves onto the helper, where both callers rely on it.

The edge cases have to stay as they are. If reading fails and HandOver then also throws, the reading error still wins. If reading succeeds and HandOver throws, that error must surface in both modes. If constructing the gatherer throws in the in-turn path, it used to propagate before any try. It now comes back as the returned error and is rethrown, so the caller sees the same exception. One thing I need to check is what RecordGatherer::Sink is. The lambda is converted to it at the call site, which is outside the helper's catch. If that conversion can allocate, the reader thread could throw before Close is reached.

Separately, SortForLookup keeps a local constexpr SortedRun of 1024. That number describes when sorting a run pays off against looking points up in turn, so it belongs on SortedPointRun. It becomes a public static constexpr WorthwhileLength there, with the explanation, and SortForLookup compares against it with the same greater-or-equal test.

Tests should pin down the shared behaviour in both modes. A file with a malformed record partway through should report that record's error, and polygons should still be made for every record before it. A sink that throws during the final hand-over should have its error reported when reading itself succeeded, and be ignored when reading had already failed. Batches just below and at the threshold should keep the same sorting decision as before.